The drawing pad can only be used with a stylus. On a frame-buffer console or with a game controller there may be no stylus at all, so no colour can be picked and the pad cannot be cleared. The device's keys should work too: left and right choose the colour, and A clears the pad.

The game handles the stylus today. Picking is done from the colour bar at the top, onStylusDblClk calls clear(), and the top-right box ends the program. It has no key handler, so a key press does nothing here. Other hosts now deliver device keys, such as the fbdev host and SDL game controllers, so the sample should answer them too. I am adding an onKeyDown override that compares the key against the KeyList it is given (vkLeft, vkRight, vkA). I do not use fixed key codes, because the list names the device's own keys turned with the screen, so left stays left whichever way the device is held.

Left decrements picked only while it is above 0. Right increments it only while it is below colours - 1. That way the selection stops at the ends of the bar instead of wrapping. A returns clear(), the same routine the double-tap uses. Every other key returns 0. The header comment needs a sentence about the keys. A test should check the clamping at both ends and that A clears the canvas.